When an account connection check is refused before it runs, the account's row shows nothing. This covers a vanished account, a missing saved credential, or another check already running. The refusal reason reaches only the client. The row should say why, the same way it shows the result of a check that ran, so the user sees what went wrong.

Right now `AccountBranch::start_connection_check` returns `DeviceLocalOutcome::rejected` or `rejected_busy` directly in each refusal path. The paths are a running check, the account gone (`kGone`), a secret that cannot be read, and no saved credential. None of them publishes to `account_check_note`, so only checks that actually run ever put a line on a row. I'll route every refusal through one helper. It publishes an `AccountCheckNote` carrying the account id, the reason, not running, and final, then returns the busy or plain rejection.

One edge case matters. When the refusal is because a check of the same account is already running, publishing would overwrite that running check's line. So the helper skips publishing when `check_` is set for that id. In tests I want to confirm two things. First, a busy refusal for the running account leaves the note still marked `running`. Second, each refusal case leaves a note that equals the expected account, message, false and true.